When a repaint covers a region made of several areas and one text row straddles two of them, the row's text is drawn twice, and anti-aliased glyphs come out bolder or smeared. Each part of a split row should be filled and written only inside its own area, so every glyph appears exactly once.

Today, when Qt paints a multi-rect region, it hands us each area in turn with the painter already clipped to it. But TPlanRenderer::Text and TEditorWidget::PaintGutters call setClipRect with the default operation, which replaces the painter's clip instead of narrowing it. So a row cut by the boundary between two areas gets its glyphs drawn over the whole text rectangle while each area is painted. Text that spills past the current area lands on pixels another pass also draws, and the glyphs are blended twice over themselves. The fix is to pass Qt::IntersectClip in both places. That keeps the row-level clip we want and still respects the area clip. It also avoids adding our own clip bookkeeping or forcing full-row repaints. I should still check other setClipRect callers in the paint path for the same default.

The test fills the editor with numbered rows of repeated text. It builds a region of two bands whose border falls in the middle of row 3 and shifts the second band's left edge to 10, so that it really is two rectangles. It asserts rectCount is 2, repaints that region, and expects Stale() to come back as an empty QRect, meaning nothing on screen differs from a clean render.